This GridView test file does not match the project's formatter. Several lines run past the configured line length: the `column` helper, some entries in the `SettingsLaidOverColumns` case table, and the `editable` view in `EnteringAViewSetsCaptionPermissionsAndColumns`. When the formatter runs, it rewraps them. That leaves unrelated diffs behind in every later change that touches the file. The file should be in the form the formatter produces, so future diffs show only real edits. No test's meaning or expectations may change.

Today the test file builds its expected columns through a small `column` helper that brace-initialises a `DataGridColumn` from field, caption, width, visibility, lock, button, format and alignment. The `SettingsLaidOverColumns` test feeds a table of cases to the code under test. Each case has a description, a `GridView` written with designated initialisers (`.shown`, `.fields`, `.captionedHidden`) and the wanted list of columns. A later test builds an `editable` view with `.caption` and `.shown` and applies it to a grid. The logic is all fine. The problem is only layout. Several of these lines were wrapped by hand and go over the project's line-length limit, so the formatter would rewrap them differently from how they sit now.

The cause is plain: the lines were written longer than the formatter allows, or wrapped at different points than it would pick. The fix is to let the formatter lay them out. That covers the `DataGridColumn c { ... }` initialiser in `column` and the first, third, fourth and fifth cases of the table. It also covers the `editable` declaration. Nothing about argument order or values may move. For example, the `Terza` column still reads `halfInch()`, visible, locked, with a button, no format and `Align::Center`, and only its position on the line changes.

I could hand-wrap the lines to some shape I like better. I could also fence the case table off from formatting, since tabular data sometimes reads better aligned by hand. Neither fits. A hand-wrapped shape is undone the next time someone formats the file, which brings back the noise this work is meant to remove. Turning formatting off for a block means that block can drift without anyone noticing. So I accept the formatter's output even where it looks a little odd. In two places it puts `=` on its own continuation line after `.shown` and `.fields` in a designated initialiser. It also moves the empty `{}` view of the first case up onto the description line. These look unusual, but they are stable, and fighting them would only come back as churn.

The points that need care are the ones where layout could hide a mistake. The multi-line case descriptions are concatenated string literals, so I leave their split points alone and the resulting text stays identical. In the `fields` case, the expected list gains its fourth `W` column on a new line. I check that all four columns and their arguments survive the rewrap in the same order. Whitespace inside a brace list cannot change semantics, but swapping or dropping an element while reflowing would.

This is part of a wider formatting pass. The same rewrapping applies to the `GridView::lay` signature, the unit and terrace view definitions, and a long message string in the terrace rooms test. In the same pass, a few locals are being renamed in other files: `project` to `projectCode`, `data` to `units`, and `folder` to `pictures`. The window-bands header and namespace move from `tables` to `engine`, and the window form test has to follow that move. None of that touches this file, but it should go in together so the tree formats cleanly all at once.

No new test is needed, because behaviour does not change. The existing GridView tests should pass exactly as before, with the same descriptions and the same expected columns. The useful check is that running the formatter over the file again leaves it untouched. That confirms the layout is now the formatter's own and will not cause diffs later.